The Controls interface carries a GetTextLength method that only returns the size of GetText. Every implementation (the Qt one and the test fake) has to supply it, and callers gain nothing from it. It should be dropped so the interface stays small. The simulator demo program and the window tests still have to work the same way without it.

QtControls::GetTextLength just casts GetText(id).size() to int, and FakeControls does the same on its stored text. The interface has two ways to ask the same question and gains nothing from the second. I'll remove the pure virtual from Controls and the overrides in QtControls and FakeControls. Then I'll rewrite each caller in terms of GetText. In this program, the wait after the simulated swipe becomes a check that the data display text is not empty. The old check was a length greater than zero, so the meaning is the same.

The window tests that compared lengths to 8, 0, 18, 23 and 22 should compare GetText(...).size() to unsigned literals, so gtest doesn't warn about mixing signed and unsigned. GetText returns the local 8-bit form, so the byte counts stay what they were. Other callers probably still use GetTextLength, and the build will point each one out.